The measure command refuses outright any set-up with a frequency-converting DUT ("measure does not drive a frequency-converting DUT"). A mixer on the bench cannot be measured, even when its LO simply sits at one frequency. Measure should accept such a DUT and work out, for each input frequency in the band, the output frequency it reaches. It should refuse with a clear reason only when the set-up places no LO, or when an input reaches no output.

Right now `frequencies` only fills the input band from `measure_frequencies`. `plan_of` turns away any set-up with `freq_conv`. For a converting DUT, the LO belongs to the bench and not to the run, so it stays put. It has to come from the set-up: its input and output frequencies ("freq" and "freq2") and `model.lo_side`. Where the set-up gives no value, I fall back on the field's start-up value, so that a bare set-up still places an LO. I build this in the app layer beside `measure_frequencies` as two helpers. `setup_lo` returns an empty string or the reason, and `frequency_plan`'s `problem` supplies that reason. `output_frequencies` maps each input through `measure::output_of`. Each output goes through `held_as_typed` with the "freq2" field, so it is stored the way that field holds it, just as inputs are with "freq". I use error strings, not exceptions, to match `band_refusal`.

On the edge cases: if a band input reaches no output, I name that input and the LO in GHz, using `to_chars` for the shortest text, and state the side. The caller prefixes "--from and --to: ". A `fixed_if` set-up would move the LO, so measure refuses it. Tests should pin the computed outputs on both LO sides, the refusal when the frequencies place no LO, the message for an unreachable input, and the `fixed_if` refusal.